The base instrument class has three overlapping ways to read an optional p-field: an ad-hoc default, a hardcoded 0.5 pan helper, and a declared default. QZCTL still takes its pan default from the hardcoded helper rather than declaring it. There should be one consistent way to read optional fields, with each instrument's defaults stated in one place.

Right now QZCTL gets its pan from panOf(p, 4). That goes through optional() with a 0.5 baked into the base class. Next to it sit flagOf() and field(), and field() reads the per-instrument declared default when _nargs does not reach the index. Three routes to the same thing invite drift, so I'm removing optional, panOf and flagOf and keeping has() and field(). QZCTL then needs a constructor that declares its five fields. The first three, start, dur and ringdown, are read at start with default 0. The value at p3 changes with default 0, and the pan at p4 changes with default 0.5. The update path casts field(p, 4) to float.

The behaviour has to stay the same. With no p4, pan is 0.5 both at init and at every update(p, 5). The header's guide comment also has to stop naming the removed helpers. I still need to check every other instrument that calls panOf or flagOf and move each one to declared fields, because otherwise it will not compile. A test should render QZCTL without p4 and confirm the output sits at centre pan, and render it with p4 given and confirm that value is used.